Every caller of RecordingFile::Create has to translate its own three-way result (made, already exists, failed) into the refusal kind it reports. That is duplicate switch boilerplate in the CSV sink and the interval file. Create should report its outcome in the same terms the recording code already uses for refusals, so callers can pass it straight on.

Today RecordingFile::Create returns its own CreateResult enum with Ok, Exists and Failed. Both the CSV sink and IntervalFile::Open switch over it. They map Exists to an "exists" refusal and Failed to a "failed" refusal. The CSV sink already aliases its Refusal to FileRefusal, and IntervalFile has a near-copy in its Problem enum. So there are two parallel vocabularies for the same thing. I'll make Create return FileRefusal directly: None when the file is made, Exists on EEXIST, Failed otherwise. Callers then just store the result and compare it with None. This is simpler than keeping CreateResult and adding a shared conversion helper, because the values line up one to one. The header needs record/FileRefusal.h, and the doc comment should say None means made.

The refactor spreads further. IntervalFile's Problem becomes FileRefusal, with NotIntervals becoming WrongKind. Its Open falls through to a single return for both the continue and create paths. The CSV sink moves onto a RecordingSink base, and it resets written and kept when it opens. Tests should pin three cases on Create. A path that already exists without overwrite yields Exists. With fOverwrite set it yields None. An unwritable path yields Failed, and Error() holds the errno.